The main window's station list loses its current row whenever the list is refilled, for example after a station is added, edited or removed. The commands on the stations tab then have no station to work on until the operator clicks a row again. The wanted behaviour is that a refilled, non-empty list always has a current row.

The main window's COM-port and directory boxes are also built and read differently from the same kind of box in the station editor and the acquisition-sequence window. All windows should build text and drop-down boxes the same way and carry text to and from the document the same way.

Today the main form has its own `make_edit(parent, const char* name, left, top, width)`. It makes a `QLineEdit` with a fixed height of 21. The COM-port and directory tabs use it. `show_edits` and `store_edits` convert text themselves through `qstring_from_cp1252` and `cp1252_from_qstring`. The stations grid is a plain `QTableView` bound to `station_list` with `NoEditTriggers`. `fill_station_list` only calls `station_list->rebuild(node_stations)`.

Three windows each carry a private copy of the same small helpers, and the copies have drifted.
- The acquisition-sequence window has its own `make_edit` and an editable `make_combo_box`.
- The station editor's `add_edit` raises the maximum length, with the note that a box never cuts a text short. It also keeps its own `show_text` and `typed_text`.
- The main form's `make_edit` does none of that.

I want one shared form header holding `make_edit(parent, QString name, QRect)`, a combo-box builder that takes a `QStringList`, and `show_text` and `typed_text`. The rule about never shortening text probably moves into the shared `make_edit`; I still need to confirm that there. The main form's local `make_edit` has to go rather than sit next to the shared one. Keeping a same-named helper with a different signature in an anonymous namespace invites overload confusion. In the acquisition window I rename the local wrappers to `make_choice` and `make_threshold_edit` for the same reason. The geometry becomes an explicit `QRect`, and the main form keeps its height of 21, so the layout does not move.

For the current row, I make the grid a small `QTableView` subclass, `StationGrid`, with a `keep_a_current_row` method that `fill_station_list` calls after the rebuild. A rebuild most likely resets the model, and the view then drops its current index, which leaves `selected_station` empty. I could restore the row inline in `fill_station_list`. Keeping it on the view means any later refill path gets the same behaviour by calling one method, and the view owns its own selection state.

The edge cases are:
- An empty list, where there is no row to pick and nothing must be forced.
- A list that shrank below the previously current row, where clamping to a row that exists seems right.
- A list refilled with the same rows, where the operator's row should ideally survive.

`setGeometry`, `setModel` and `setEditTriggers` keep working on the subclass unchanged. Other code that uses `StringGrid_stations` needs a look at its declared type in the main header, and at any `QTableView` include it still relies on.

Alongside this:
- The station editor's `add_edit` delegates to the shared `make_edit`, and its private `show_text` and `typed_text` go away.
- Its GSM-mode box is built from a `QStringList` and still turns off the completer.
- The main form's `show_edits` and `store_edits` switch to `show_text` and `typed_text`, and include the form header instead of the cp1252 one directly.

Tests should pin down the following:
- A text with Windows-1252 characters survives a round trip through the main form's boxes into the document unchanged.
- A long path is not cut in the main form's boxes.
- After `fill_station_list` on a non-empty document, `selected_station` is non-null without any click.
- After a refill that removes the last row, the current row still points at an existing row, and an empty list does not fail.
- The acquisition window's comparison boxes stay editable, with their three items, no insertion of typed text, and sizing to the longest item, just as before.